When a browser walks the note entries of a region, every cell it visits deletes all its FCNoteEntry objects and allocates a fresh one per record. Over a large region that means thousands of allocations. Cells should reuse the entry objects left over from earlier cells instead, so walks get cheaper. Handlers must still see only fresh, correctly linked entries.

Today an owner that sets up a frame gets one new FCNoteEntry per record from _AppendFrameEntries. The objects from the previous cell go through _DeleteEntries, which already skips the virtual destructor for exact FCNoteEntry objects because owners delete them by the thousand. The remaining cost is the allocation itself. The safe way is to keep the dropped objects and reset them in place, but only when doing so leaves nothing behind. That means the object is exactly FCNoteEntry, holds no note objects and no note array (its collection capacity is zero), and has no articulation cache. I am adding _IsBare on the entry to check all of that but the class.

I am also adding _Remake, which mirrors the constructor. It clears user data, sets the record, frame, measure (zero without a frame), staff and previous link, nulls the next link and resets _notesMade. It is inline because it runs once per record of every cell. The collection side needs _AllEntriesBare, a reuse range in _AppendFrameEntries, and _DeleteEntriesFrom to trim any surplus. The test should walk cells of varied size where the handler sets user data and makes notes, and check that each entry is fresh.